The toolkit tests and the gallery each carry their own copy of the code that finds the GDI+ PNG encoder and saves a bitmap as PNG. The gallery's clickable controls also repeat the same hover-tracking and click-on-release logic. This duplication makes the test code harder to keep consistent and easy to let drift. Writing a PNG should be one shared test helper that reports success or failure, and the gallery buttons should share a single click behaviour.

In this test file, `PngEncoder` walks the GDI+ encoder list looking for the `image/png` MIME type. Both `WritePng` and the layered-paint test then fetch the CLSID, assert that it was found, and assert that `image.Save` returned `Gdiplus::Ok`. The gallery dialog defines a second `PngEncoder` of its own. I'm moving this into one header that the tests and the gallery both include. It will expose `SavePng(image, path)` returning a bool, so each call site becomes a single `ASSERT_TRUE`. The helper folds the encoder lookup and the save result into that bool. A failure then reports less detail than two separate asserts did, which I accept for test code. I'm not adding a general encoder-by-MIME function because nothing else here needs one. The gallery's PNG dump should call the same helper, and its old copy goes away.

On the gallery side, `CloseButton`, `PageTab` and `Launcher` each override mouse-move for hover and left-button-up for a hit-tested click. I'm putting that into a `GalleryButton` base with an `OnClick` hook. `CloseButton` still tracks its pressed state, so it keeps its own button-up override and then defers to the base. `PageTab` must still post its page change rather than act directly, because the change destroys the tab. The existing LayeredPaint and cache tests should keep passing unchanged. The PNGs they write need to load exactly as before.